The class overview can export its table, but it cannot save it as a PDF the way the round report can. Teachers want to hand out or archive the class table as a PDF that shows the file name, how many pupils are shown (for example "显示 3 名学生") and each pupil's row, with the text still selectable and searchable. The round report's own PDF, image and clipboard output must look and read exactly as before. Its test should check the pupil's name more strictly, using a full name with a surname.

Today ReportPage::writePdf does all its PDF work itself. It builds a QPdfWriter over a QBuffer at 300 dpi on A4 with 15 mm margins, draws through drawScaled, and then runs restoreIdeographs on the bytes so the Chinese text stays extractable. The blue text colour kText is defined twice, once in the report page and once in ReportWindow. The "when" formatting lives privately in PupilTable. A class-view PDF needs the same writer, the same ideograph fix and the same ink colour. So I will move the writer into a shared helper. It takes a title, an orientation, a margin and a drawing callback. writePdf becomes a thin call to it, portrait with a 15 mm margin. The colour becomes a shared kPageText. whenText moves into ClassOverview so both the table and any printed page format dates the same way. The save-PDF, print and copy labels move into shared DialogTexts.

The helper is the risky part, because the report PDF now goes through a path it did not use before. Its test checks that pdftotext finds the pupil's name. With "小明", a shorter or partly restored string could still match. It probably also exercises fewer distinct glyphs than a real full name. So I am switching the test pupil to "马小明". The extra surname character makes the extraction check stricter.

The test then has to expect "马小明" in every place the name shows. That covers the heading text "马小明 · 9级 · 2026-12-08", the pdftotext output next to "平常每个数字", and the copied clipboard text. The class-view test gets its own PDF check. It saves "表格.pdf", runs pdftotext, and looks for "四年级.csv", "显示 3 名学生" and "韩梅梅".